Two things go wrong with article subjects today. A subject stored with two spaces or a tab does not match a term written with one space. Control characters such as BEL and ESC, decoded from an encoded word, reach the mail's Subject and the log, where they can ring or recolour a terminal. Both cases should work cleanly and be covered by tests.

Right now oneLine replaces only CR, LF and NUL with spaces. A tab, BEL (0x07) or ESC (0x1B) decoded from a Q-encoded word therefore goes straight into the mail's Subject and any log line. I want oneLine to turn every character whose category is Other_Control into a space. That covers tab as well, so "Big  sale\ttoday" is mailed as "Big  sale today". Runs are not collapsed: the double space stays, and BEL becomes the first of two spaces after "Bell". Collapsing belongs to matching only. matchBytes counts a run of white space as one space, and its own tests cover blocks, tabs and folded header lines.

In this suite I add two end-to-end rows. The first checks that "big sale today" matches across a double space and a tab, and pins the exact subject that gets mailed. The second feeds "=?UTF-8?Q?Bell=07_and_escape=1B[31m_sale?=", matches "sale", and expects "Bell  and escape [31m sale". That confirms both control bytes become spaces and the rest of the text is left alone.